The equalizer test fixture and the app-controls test fixture each carry the same setup by hand. Each builds the path to a compiled test skin, loads it at 240 × 320, checks that it loaded, and opens a named TestForm on it. Each also writes its own tear-down order and its own full-window repaint helper. This repeated code is easy to get wrong when the next skin-backed test is written. I want these fixtures to share one way of opening a form from a test skin, with the same behaviour they have today.

Today EqualizerTest derives from fw::FrameworkTest. In SetUp it builds a skinner::Properties from TOLVANE_BIN_DIR/test_skins/equalizer.skin at Point{240, 320}, asserts has_skin(), and makes a fw::TestForm named u"Equalizer" with the journal. TearDown drops the controls, then the form, then the skin, then calls FrameworkTest::TearDown. The fixture also defines repaint(), which invalidates the whole window and pumps. AppControlsTest has the same setup, differing only in the skin file and the form name.

I'll move all of this into a shared fixture in the framework test header, SkinFormTest, derived from FrameworkTest. It gets open_skin_form(file, form_name), the skin and form members, a TearDown that resets form and then skin, and repaint(). I'll also give skin_path a file parameter that defaults to "framework.skin", so existing callers keep working. The other option, a free helper that returns a pair, would still leave every fixture owning the members and the tear-down order. The base-class route puts that ordering in one place.

The subtle part is ordering. ControlEqualizer and ControlFlash sit on the form, so the derived TearDown has to reset them before it calls SkinFormTest::TearDown, and the base comment says this. ASSERT_TRUE inside a helper only returns from that helper, so SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to build controls on a null form. I'll also stream the path into the assertion message so a missing skin is easy to diagnose. The existing equalizer and app-controls tests should pass unchanged, since they are the check that the behaviour is the same.